The lazily opened libraries (qpdf, curl, libarchive, libcrypto) each carry their own copy of the "load on first use, then share" logic, and they disagree. The libcrypto loader gives up for good after one failed attempt, and it drops the reason for the failure. All of them should behave the same way: share a successful load, retry after a failure, and report why a load failed.

Today qpdf(), curl() and libarchive() each hold a static mutex and a static shared_ptr. Under the lock they return the cached pointer, or they call their loader, store the result on success and pass back the error on failure, so a failure is retried on the next call. crypto() is different. It uses std::call_once, so a missing libcrypto at the first call is never tried again. It also returns a bare pointer, so the error from SharedLibrary::open or resolve is lost. I will put the mutex-plus-shared_ptr form into one template next to SharedLibrary, and each accessor will hold a static instance of it and pass in its loader.

I am not using call_once because it cannot give a retry after a failure that is returned rather than thrown. The crypto loader has to be rewritten to return Result<shared_ptr<const Crypto>> so it carries the error, and sha256Hex has to dereference through the Result. The mutex stays held while the loader runs. That serializes concurrent first calls, which is what the copies already did. A test should show that a failed load is retried, that the first success is cached and the same pointer comes back afterwards, and how many times the loader was called.